The trace graph's context menu can ask for a scale mode, a fixed scale or a wall-clock time axis, but the main view does nothing with those requests. Also, after the measurement limits are edited, the graph keeps drawing the old limits until the next sample comes in. Both should take effect immediately.

Today CreateControls connects the trace window's CSV and PNG save requests to the view, but nothing handles scaleModeRequested, fixedScaleRequested or wallClockToggled, so those menu choices go nowhere. I'll connect each one to a view member: SetTraceScaleMode with the chosen mode, AskTraceFixedScale to prompt for bottom and top, and SetTraceWallClock with the toggle state. These get declared in the header next to SetTraceFixedScale, which returns false and fills an error string so that a refused range leaves the scale as it was. I still need to check how those bodies redraw.

For the limits, the measure controller's changed handler only publishes settings and calls update(). The trace graph redraws only when a sample arrives, so new limits stay hidden until then. I'll call RedrawTraceGraph when the graph's limits differ from Settings().limits, skipping it if m_wndTraceArea doesn't exist yet. Comparing first avoids redrawing on changes that don't touch limits. A test should change the limits with no new samples and confirm the graph shows them, and confirm that a rejected fixed scale leaves the old scale in place.